Chinese labels do not draw today. The Chinese fonts that setup installs, the WenQuanYi Zen Hei and Noto Sans CJK collections, are larger than the 16 MiB limit on whole-file reads, so `Label::createWithTTF` refuses them and returns no label. Chinese text must render from these collections. A font file that changes on disk while a label is using it must never crash the client. When a font or image fails to load, standard error should name the file and give the reason (missing, unreadable, not decodable and why) instead of a vague log line.

Today a font is loaded by reading the whole file into memory through the same bounded path that other assets use. That path refuses any regular file larger than `FileUtils::kMaxFileSize`. Both CJK collections exceed that bound, so every Chinese label fails. The only trace is a "cannot open font" log line that does not say the size was the cause. Image failures are similarly terse: "cannot read" or "unsupported image format" goes to the log, with no path or reason on standard error.

I won't raise the bound. It exists so that an oversized or runaway file can't exhaust memory, and a CJK collection would still cost tens of megabytes per copy. Passing the path straight to FreeType would open the file once per size and outline. It would also skip our non-blocking open, so a FIFO in the font's place could block. Instead, I'll open the file once with `O_NONBLOCK | O_CLOEXEC`, check it with `fstat`, and give FreeType a custom stream whose read callback uses `pread` at the requested offset. FreeType then reads only the tables it needs, and the file size no longer matters. I'll keep one face per resolved full path in a map of weak pointers, so a second label at another size or with an outline shares the open face and uses its own FT_Size. The test checks this by counting `/proc/self/fd` entries that point at the collection and expecting exactly 1.

The main edge case is a file that shrinks under a live face. Mapping the file into memory would turn that into a bus error. With `pread`, a read past the new end comes back short, and FreeType then rejects the glyph. Glyphs that are already cached keep drawing, and new ones draw nothing. A zero-count read is a seek, and it must be refused when the offset is beyond the stream size. The read loop also has to retry on EINTR.

For reporting, I'll give the whole-file read a fault kind and a detail string: missing for ENOENT or ENOTDIR, unreadable with strerror, not a regular file, or too large with the byte count. A shared reporter then prints a line starting `cardclient: cannot load font "<path>"` or `cannot load image`, ending in the reason. Since FreeType's error strings aren't available in this build, I'll generate a code-to-text table from `FT_ERRORS_H`. For images, libpng's error handler and the format check should feed the reason into the single failure report while a file is being decoded. I'll use a thread-local pointer for that. When bytes are handed in directly, the reason still goes to the log. A bad font size should log its own message, such as "font size -3 cannot be used", and not be confused with an unopenable file.

Other places need matching work: `FileUtils` gains a lookup that says whether a path was found and is regular, the image loader moves onto the new read, and the existing tests that match the old log text need updating.

The tests should check several things. Each large collection is actually larger than `kMaxFileSize` and renders "斗地主" at size 36. Each third of the label's box has ink and nothing falls outside either label. An outlined label at size 20 shares the same file descriptor. A font truncated to 200 bytes behind a live label gives a new label of width 0 while the old label keeps its width. Standard error carries the path and reason for a missing font, a missing image and each undecodable image.